When a converter resamples, the memory it takes per call grows with the size of the call. The whole call's resampled output is held before it is encoded, so one large buffer can demand a huge allocation, especially at high upsampling ratios. A converter's working memory should stay fixed once it is built, and a large call should produce exactly the same bytes as the same input fed in small pieces.

Today `prepare` reserves a `Scratch` of `p.out_samples` floats whenever there is a FIR. `run` then has `process_block` append every block's output into that list, and the encoding happens at the end. The scratch therefore follows the caller's buffer, which can be absurdly large, and it never shrinks. I could cap `Scratch::reserve`, but that only moves the limit somewhere else. It is better to resample each 256-frame mono block into a fixed buffer and encode it straight away. Then `Scratch` can go. In the constructor I size the buffer to the larger of a 4096-float block and ceil(up/down)+1, which is enough room for the outputs of one input whatever the accumulator phase is. `emit` encodes whatever `process_block` returns. A `room` helper limits how many frames the next block takes, so that n·up + acc ≤ scratch·down, and it always takes at least one frame.

The edge case is an extreme ratio such as 1 → 131072. There one input alone fills more than the default block. I expose `scratch_floats()` so a test can pin the size for downsampling, for upsampling, for 44100→48000 and for that extreme case. The test should also check that the size is unchanged after a call, and that whole-buffer output equals output from 997-byte pieces. The constructor comment now names the registry's BudgetExceeded as well.